Storing a form or making the home page runs the database call on the thread that serves connections. A slow or locked database, or a busy PostgreSQL pool, therefore stalls file serving for everyone. The service-wide form ceiling also has a problem: one network's flood can block every other client's reports. Forms should be stored and the home page made off the serving threads. A form that waits too long should get a 503 rather than hang. The overall ceiling should become a ceiling per network, so one hosting provider or IPv6 /48 cannot shut everyone else out.

Right now `Handlers::handle` returns an `HttpReply` directly, and the path it takes for a form goes through `store(...)`, which calls the database synchronously before it replies (500 if the write fails). `serveHomePage` also reads the database inline, at most once a second, under `m_homeMutex`. Whatever thread the HTTP server gives us sits in those calls. With SQLite holding a lock, or PostgreSQL with every connection busy, the threads that should be sending catalogue files are stuck waiting. `m_forms` is a single bucket for every client, so the overall 3,600-an-hour ceiling can be spent by one flood and then everyone gets 503.

The fix is to stop doing database work on serving threads. I'll add a `StoreQueue`, a small pool of its own threads, and make `handle` return an `HttpAnswer`: either an immediate reply or one delivered later through a callback. The HTTP server has to support that kind of deferred answer, and it probably needs a look to confirm it does. Another option would be to raise the connection threads or put a lock timeout inside the store. That still ties up a serving thread per slow form, so I'd rather hand the work off. `m_queue` goes last among the members so its threads are joined before the catalogue, limiter and home-page state they touch are destroyed.

A queued form must not wait forever. `storeBound`, five seconds, is the limit. `Store::add` gets a deadline and throws `StoreBusy` when the write cannot begin in time, with the guarantee that nothing was written, so answering 503 is honest. The entry point passes the same bound to `openStore` as a statement timeout. Rate limiting now happens before queuing. `takeTokens` returns either the tokens taken from the client's bucket and the network's bucket, or the refusal. If the store gives up with `StoreBusy`, `refund` puts the tokens back, so a client is not charged for a form we never kept. `m_forms` becomes keyed per network: an IPv4 /24 or an IPv6 /48. The refusal for it stays 503, and the header comments need to describe the per-network limit and the roughly 50 MiB an hour bound that the per-field limits now make possible.

The home page becomes asynchronous too. When the page is older than `homePageAge`, the first request sets `m_homeMaking` and schedules `remakeHomePage` on the queue with a `homePageWait` deadline. Later requests append their callbacks to `m_homeWaiting` and do not start another query. `answerHomePage` sends the page to everyone waiting. If the database stays busy past the deadline, the last page made is kept and served, so a locked database never means a missing home page. The edge case to watch is the very first request, when `m_home` is still empty. I also need the waiting list to be drained on every path, including a failed query, so no client is left hanging.

Shutdown needs `stop(wait)`. It finishes writes that are already under way for up to `wait`, answers queued but unstarted forms with 503, and reports false if a write never returned. In that case `main` must keep `Handlers` alive past its thread. The logs are created before `Handlers` so that they are destroyed after it, because store threads may still be logging messages.

Tests should pin down several behaviours. A store that blocks past the deadline yields 503 and refunds the tokens. Two networks have independent form buckets. Concurrent home-page requests during a slow read produce one query and all get answered, and a busy database serves the stale page. `stop` answers queued forms with 503 and returns false when a write hangs. File GETs keep working while a store call is blocked.